Opening a larger program file leaves the window silent. Nothing shows that the open is under way or how far it has got, so it looks as if the app has hung. The status bar should show how far opening a file has come while it works and clear that once the open is done. The status bar's result area and the program canvas also lack accessible names for screen readers, and they should get them.

Today ProjectSession::openFile reads the file into a trial project, takes a snapshot, restores it into the real project, recreates the variable prototypes and resets history, all without reporting anything to the window. The session is UI-free, so I won't have it reach for widgets. Instead it takes a listener for a percentage. openFile calls it at fixed points: 0 before loading, 40 after, then 55, 70 and 85 after the later steps. The listener may be unset, so every call has to check for that. The main window owns a small helper, OpenProgress, built on fResultPanel since that label already holds status text. I keep it in a unique_ptr, which means the header needs a forward declaration and a member. I give the session a lambda that forwards each step to it.

The progress display has to end somewhere. afterFileCommand runs after every file command, whether it succeeds, fails or only partly reads the file, so I call finish() there right after fProgramPage->sync(). The result panel then shows its usual text again. A test should check that opening a file reports increasing percentages starting at 0. It should also check that a failed or partial load still leaves the panel cleared. While I'm here, I give the result panel and the canvas scroll area accessible names in Greek to match the rest of the UI.